Reindexing a match table in TGDatabase is slow on large tables. Every record's code is inserted into the sorted lookup list one at a time, and each insert searches the list. For well-formed stores the records are already in ascending code order, so this work is wasted. Reindexing should be fast for those tables and give exactly the same index as it does now.

Today ReIndexMatchLXArray walks items 1 through GetCount, reads a 4-byte code from each non-null item, and adds it to the list. Going by the proposed comment, that costs two searches per record: one to check the code and one to find where it goes. A sound store already holds its records in ascending code order with no zero or repeated codes. In that case every add would land at the end, and I can build the list in a single pass. I plan to use a bulk loader, which I'd pull from tables/IndexSupport.h along with CodeWordBefore. I still need to confirm that both exist there and that BulkLoad takes count (code, index) pairs.

The fast path is only valid when the list is sorted, kept sorted, and uses an LLongComparator. Otherwise the resulting order could differ from what one-by-one adds would produce. I collect the pairs while checking the order, and I stop at the first null item, zero code, or code that isn't strictly after the previous one. When that happens I fall back to the existing loop, which must still run over every record. The early return keeps ok as it was after the earlier steps. Tests should cover these cases: an ordered table gives the same list as the old path; an unordered table, a duplicate, a zero code, or a null item falls back correctly; and an empty table works.